The production code now decodes names through ICU converters, using names such as "windows-950" for Big5 and "ibm-437" for CP437. The subtitle fixtures, however, are still encoded with glibc's iconv. That leaves the tests on a second set of encoding tables that can disagree with what the code under test uses, and it ties them to glibc. The fixtures should use ICU's own converters as the strict reference encoder, independent of the project's wrapper. Tests also need a way to convert between any two encodings and to learn plainly when the conversion fails.

Today `Encode` opens a glibc iconv descriptor from UTF-8 to the target and records a gtest failure if the open or the conversion fails. Even then it returns whatever bytes it had written by that point. It only ever converts from UTF-8, and a failure surfaces only as a test expectation, never as a value the caller can check. Since decoding elsewhere now goes through `EncodingConverter`, built on ICU names like "windows-950" and "ibm-437", an iconv-made fixture can differ from what ICU would produce for the same text. Such a test would then be checking the tables against each other, not the code.

I will call ICU's `ucnv` API directly, not the project's converter. The reference should not share code with the thing it checks. A new `ConvertStrict(bytes, to, from)` opens both converters and installs the STOP callbacks, so a cut, illegal or unmappable character makes the conversion fail instead of being replaced. It then runs `ucnv_convertEx` with reset and flush both set and returns nullopt on any failure. `Encode` becomes a thin caller that converts from "UTF-8", keeps the `EXPECT_TRUE` with the target name, and returns an empty string on failure, not partial output.

On edge cases: if the first `ucnv_open` fails, the failed status makes the second open and the callback setters do nothing, and I only convert when status is still a success. The returned converters may then be null, and `ucnv_close` takes null, so cleanup is uniform. A truncated trailing sequence should fail because of the flush. The output buffer holds four times the input plus 16 bytes, so an overflow would also show up as a failure, not silently truncated output. The include moves from iconv.h to unicode/ucnv.h, and the test target probably needs to link ICU's common library, which still needs a look in the build files.

Tests should pin down three things. Fixtures encoded to GB18030, windows-950 and ibm-437 should decode back to the original UTF-8 through the production path. `ConvertStrict` should return nullopt for invalid or truncated input and for a character the target cannot represent. A valid conversion between two non-UTF-8 encodings should succeed.